The bridge gets two things wrong. When its local print API listens on one address only, the LAN address it announces to the backoffice can point where nothing listens, for example a shop-network address while it sits on loopback. And when pairing is removed while a status or discovery report is still running, that report still goes to the server without a token. The bridge should announce only an address where it can really be reached, and make no call at all once it is unpaired.

The unchanged cases show that lanIP builds the announced address from the listen string: a bare port or 0.0.0.0 gets the shop interface's private address, and public or link-local interfaces give nothing. A listener bound to one address is reached only there, though. So 127.0.0.1:9181 should announce nothing, because loopback is not on the shop network. An address that is probably a private address of this computer, such as 10.0.0.5:9181, should be announced as it stands. I add both as table cases in LanAddressOnlyWhenKnown, beside the existing ones. Empty still means "no address".

For the token, both call overloads (the Json one and the JsonText one) read the config and pass c.Token on unchecked. A report that outlives its pairing therefore sends an empty bearer. I return errNotPaired before any network work in both overloads, so callers get the same result as from a 401. The test clears the token and calls brug/status through the JsonText overload and brug/gevonden through the Json one. Both must report isNotPaired, and the fake backoffice's total must stay at the one earlier request.